The race control status labels and messages do not reliably show up for translation. Text such as "Connecting", "No signal", "Wrong car", "Stopped", "Running", "Offline", "Full" and the car dialog's stop-reason explanations are produced in free helper functions. They go through ad-hoc wrappers with a hard-coded context, so the extraction tooling either misses them or files them under a context the translator doesn't match. I want these strings extracted and translated under the same class contexts as the rest of the race control UI, so translated builds stop showing English here.

Right now the status helpers use a file-local free function named tr, which sits in an anonymous namespace. It forwards to QCoreApplication::translate with the literal context "RaceControl". The stop-reason helper for the car dialog does the same with a lambda named tr and the context "RaceCarDialog". At runtime the lookup works if a catalogue has those exact context/source pairs. The problem is getting them into a catalogue. lupdate sees a bare tr( call in a function that isn't a class member and can't tie it to the context the wrapper passes. So these strings are probably missing from the .ts files, or land under a context that never matches at runtime.

The simplest fix the code already points to is to call the class's own static tr: RaceControl::tr for the status helpers and RaceCarDialog::tr for stopReasonText. Both headers are already included. lupdate understands the qualified form and records the context from the class, and the runtime lookup uses the same meta-object. I could add QT_TRANSLATE_NOOP markers around each literal instead, but that doubles the noise at every call site. Once the wrappers are gone, nothing in the status helpers' file needs QCoreApplication, so that include goes. The car dialog's file drops it for the same reason.

I have to catch every bare tr in these files, because after the wrapper is deleted any I miss won't compile in a free function. That applies to stationStatusText, applyStopButtonState and capText, and to all the stopReasonText branches, including the .arg(station.host) cases. One subtlety: the context now comes from the class meta-object. If RaceControl or RaceCarDialog lives inside the corvane namespace, the context may be namespace-qualified rather than the bare "RaceControl". Any existing translations stored under the old literal would then need re-running lupdate and a look at the .ts files. Other files may use the same wrapper pattern, and they still need a check.

A test should install a translator with entries under the class context and assert that stationStatusText, capText(0) and stopReasonText return the translated text. capText with a non-zero percent should still give the plain "N%" form.